The main window's menus still lack the profile commands. The File menu offers only Log in, Log out and Exit, so there is no way to create a new profile or to back up and restore one from there. The Profile menu offers only Options and Profiles Manager, with no way to view or edit profile information or to change the password. Please add these commands to the menus. Backup must switch to Restore when nobody is logged in, and the profile-specific commands must be disabled until someone logs in. The menu test should cover all of this.

At present `_CreateMenus` builds File with Log in, Log out and Exit. A comment there says New Profile and Backup/Restore will join File above Log in once their dialogs exist. The Profile menu holds only Options and Profiles Manager. `_UpdateCommandUI` enables the module views and Options only while logged in. The dialogs are now available: backup, restore, create-profile wizard, edit profile and set password. So I can wire them in and drop that comment. The Tools menu stays hidden while it is empty.

I'm using one `BackupRestore` action rather than two separate items, because the dialog depends on login state. When logged in it shows the backup dialog, otherwise the restore dialog. `_UpdateCommandUI` sets its text to "Profile &Backup..." or "Restore &Backup..." to match, and the item is enabled in both states. New Profile is also always enabled. It runs through an `m_ProfileWizard` callback, probably so tests can stub out the wizard the way `m_UrlOpener` is stubbed. Profile Information and Change Password join the logged-in-only loop. Their handlers also check `_IsLoggedIn()`, so a stale trigger while logged out does nothing. That check is a little redundant, but it costs nothing. The new ids need constants beside the other command names. A separator goes under the two new File items, ahead of Log in.

The test `MenuItemsKeysAndEnabling` needs to pin down several things. The new items and their logged-out and logged-in enabling go in the items table. The ordered `shown` list must have New Profile and Restore Backup first in File, and Profile Information and Change Password ahead of Options in Profile. I'll split that list one entry per line so it stays readable. The label that appears while logged out is "Restore &Backup...", and the ordered list checks it. After login the test should assert that the same action's text is "Profile &Backup...". That catches a toggle that never runs or runs backwards.

One edge case: the initial label is set in `_CreateMenus` and only changes when `_UpdateCommandUI` runs. Calling that after logout should restore the "Restore" text. The later logout path is worth checking, though this test only covers the login direction.